The request-handling types, meaning the order (Pedido), the environment (Ambiente), the report-type table and its helpers, sit in the global namespace alongside everything else. They should be grouped under a `requests` namespace, like the other modules (data, statistics, deliveries), so the names stop colliding and ownership is clear. Test fixtures must keep compiling against the new names.

The Montagem test fixture inside testing_support declares a plain `Pedido pedido` member. Its `amb()` builds an unqualified `Ambiente` from ctx, DM, DM2, the order, the progress recorder and the report recorder. Once Pedido and Ambiente move into `requests`, these unqualified names probably no longer resolve here, and the fixture stops compiling. The other callers change in step: the command-line tool, the benchmarks, ConstrutoresPrograma, and the other fixtures such as AmbienteMedicamentos and Entregas.

I spell out `requests::` at each use instead of adding a using-directive in the header. A using-directive in a shared test header would leak into every test that includes it and undo the point of the namespace. The longer `amb()` return line no longer fits on one line, so I split it across lines the way AmbienteMedicamentos does. There is no behaviour change. The existing tests that use `amb()`, `ini()` and `fim()` only need to compile and pass unchanged.